The program writes its output files in two separate ways. Experiment result and step tables go through one class, which writes to a temporary and replaces the named file only on commit, and which treats "-" as standard output. A single run's log, pictures, map and cells go through a different stream class, with its own buffering in the runner. Write-error messages for standard output are spelled out by hand in several places. One way of writing output is wanted, so that files behave and report errors alike everywhere.

Today the experiment tests build a ResultFile directly from a name and the output stream. They check four things: that an uncommitted file leaves the earlier contents in place, that a committed one replaces them, that "-" writes to the given stream, and that FIFOs and symlinks stay what they are. Other output paths do not use ResultFile. They use TSafeFileStream, and in the runner an OutputBuffer batches log bytes into chunks of 1 << 16 before passing them to a sink. The "built without Qt, no pictures" check is also copied into both OpenPlot and RunFiles.

My plan is a shared OutputFile in platform/files. It gets a factory, OutputFile::Named(name, out), that returns a unique_ptr and maps "-" to the stream. Both commands then hold std::unique_ptr<OutputFile>, and picture files come from CreatePictureFile, so the Qt check lives in one place. I choose a factory over a public constructor taking a name because the name decides the kind of target. It also matches the unique_ptr members the commands already keep. The runner still constructs OutputFile directly from a path or from an ostream when --out is absent. I need to check that this still gives the large-chunk buffering OutputBuffer used to provide.

The tests keep their behaviour and change only the spelling to Named(...) and ->. They should still require that dropping without Commit leaves "earlier", that the file stays unchanged until Commit, that "-" lands in out, that a FIFO receives exactly 4 bytes, and that a symlink stays a link with the target holding "table". The messages for standard-output write errors move to WriteErrorMessage(kStandardOutputName). The text of those messages probably changes, so the tests that match on them still need a look.